When video recording is enabled and a recording file cannot be created (for example a full disk, or a session ID so long that the file name is too long), the forwarding loop tries to open a new file for every incoming packet. It also logs an error for every packet. That floods the log and wastes work on each packet. Creation should be retried at a much slower pace, and the failure should be reported only occasionally, with a count of attempts. The retry and report timing must be adjustable so tests can use short intervals.

Today `Session::forwardPackets` checks `RecordingEnabled()` on each packet. Whenever there is no writer, it builds a new path with an incremented counter, calls `NewWriter`, and on failure logs "Failed to create H264 writer" right away. A persistent failure therefore costs one open attempt and one error line per packet. With video packet rates, that means a flood of both.

I'll keep a next-attempt time inside the loop and skip creation until it passes. On failure I push it forward by a retry interval, and I gate the log through a `base::LogLimiter` whose `Occurred()` result carries the number of suppressed attempts into the log line. Packets keep flowing to the output either way, so forwarding is never held up by recording. The header gets two default constants, one second for retries and one minute for errors, plus manager fields that start from them. A `WithRecordingRetry` option sets both fields, and the header adds the matching friend declaration so the option can reach the private fields. That option exists mainly so tests can shrink the intervals.

The test should make the writer factory fail, use a long session ID, and push a couple of hundred packets over some time. It should then assert three things. All packets still reach the output. The number of create attempts stays at most one plus elapsed time divided by the retry interval, rather than one per packet. With a one-hour error interval, exactly one error line is logged. The test fixture needs a capturing log handler and a way to pass extra options for this.